KV_FP_ReadEnrollToFile needs two fixes, and KV_FP_ReadEnroll needs one.

The template file is created with whatever mode the process umask allows. Writing over an existing file keeps that file's old permissions, so a fingerprint template can end up readable by other users. The file is also truncated before it is written, so a failed write can destroy a good previous template.

Separately, a fingerprint module that keeps answering but never hands over the template can hold the caller indefinitely.

Wanted: the template file always ends up owner-only (0600), it replaces any old file whole or not at all, and the template read gives up after a bounded time.

Today KV_FP_ReadEnrollToFile reads the template through KV_FP_ReadEnroll into a 498-byte buffer and returns early if that fails. It then calls fopen(path, "wb"), fwrites the buffer and checks fclose. The mode of a new file therefore depends on the umask. An existing file is opened in place and keeps its permissions, even if they are 0777. "wb" truncates before anything is written, so a short write or a failing fclose leaves a truncated or partial template where a good one was.

Changing the mode at open time is not enough. Creating with 0600 does nothing for an existing file, and an fchmod would fix the mode but not the truncation. The better route is to write beside the target under another name, created owner-only, then rename it over path. That fixes the mode regardless of the old file and the umask, and it makes the replacement all-or-nothing. I want this as a small helper in the api layer, probably named kv::replace_file, that returns KV_RESULT directly. The caller then reduces to one return, and the file_closer and stdio includes go away. On any failure the helper must unlink its temporary. A failure to create it, or to rename it into place, maps to KV_FILE_NOT_FOUND. A write that does not land whole stays KV_FAIL, as the header promises.

The unbounded wait is a separate issue. When the module keeps responding but never announces the template, the read loop apparently has no deadline. I plan to add a template_wait_limit to kv::timing, documented as 10 s, and have KV_FP_ReadEnroll return KV_FAIL when it runs out. On that path the caller's buffer must stay untouched. The header comments for both functions need updating to describe the new limit, the 0600 mode and the replace-whole behaviour.

Edge cases worth pinning down:
- **Target is a directory.** The temporary can still be created next to it, but the rename fails. The result must be KV_FILE_NOT_FOUND, the directory's contents must survive, and no temporary may be left in the folder.
- **Existing file opened up wide.** With a previous file at perms::all and the umask set to 0 around the call, the result must still be exactly 0600, and the content must be the expected template bytes.
- **Failed read.** When the module never announces the template, the call returns KV_FAIL and a previous file keeps its text. The current code already reads before opening, but a test should hold that order.

In the test fixture I set template_wait_limit to 300 ms alongside the existing fast timings, so the never-announce cases finish quickly. The simulated module needs a never_announce switch; I still need to check whether it exists or has to be added to the simulator.

The new tests:
- The privacy/replacement test counts directory entries and expects exactly one, so no temporary is left behind.
- The unwritable-target test checks the kept file inside the directory and then the entry count. After the failed read it expects two entries: the directory and the previous file.
- The bounded-time test allows a generous 30 s ceiling against the 300 ms limit. It also checks that a buffer prefilled with 0xEE comes back unchanged.

These tests use stat, umask and steady_clock, so the file needs the chrono and sys/stat.h headers.